Decoding a PNG keeps a record of every chunk in the file, including ancillary chunks and empty image data chunks that nothing reads afterwards. A file made of very many tiny chunks can therefore make that record large, and the memory it takes counts toward no limit: the decode budget covers the decoder's buffers and the copy it reads, but not this record. The memory for such a record should be bounded and counted within the same decode budget, so that a PNG of many small chunks is refused rather than quietly using memory outside the limit.

Today `decodePng` calls `readPngChunks`, which gives back a `std::vector<PngChunk>` of every chunk from the header to the end chunk. Everything after that walks this vector. `decodableSize` sums the image data sizes and notes the first chunk that holds data. `pngDecoderReadsACopy` scans it for an empty IDAT. The copy functions pick out the chunks they keep, and the palette and transparency readers look through it too. `decodeBytes` then estimates the peak memory from the copy, the gathered and inflated data and the filtered image, and `decodableSize` compares it against `kMaxPngDecodeBytes`. The vector itself is never part of that estimate.

That is the gap. Each chunk costs at least its framing in the file but a whole `PngChunk` entry in the vector. A file below the 2 GiB cap that is full of empty ancillary or empty IDAT chunks can therefore build a list that costs far more than the bound allows, before any size check runs. Most of those entries are never needed: after the walk only the header, the palette, the transparency chunk, the image data chunks that hold data and the end chunk are read.

So I will have the walk check every chunk as it does now but list only those. Whether any IDAT was empty gets recorded as a flag, `emptyImageData`, because that is all `pngDecoderReadsACopy` needs from the empty ones. I will also have the walk count the chunks it would list before it lists them, and give up when that count would pass a `maxListBytes` limit. That way the list is never built oversized and then rejected afterwards. `decodePng` passes `kMaxPngDecodeBytes` as that limit, since the list alone may take the whole bound. `decodableSize` then passes `listBytes()`, which is capacity times `sizeof(PngChunk)`, to `decodeBytes`, which adds it to what it returns, because the list stays alive through the whole decode. That is also why it is added after the maximum over the phases rather than folded into one of them. For this to be honest the list's capacity must equal its size, which is one more reason to count first and reserve exactly.

One alternative is to keep the full list and only add its size to the estimate. That would still let the allocation happen first. Another is to cap the chunk count at a fixed number, but that is arbitrary and disconnected from the bound the rest of the code already reasons in. I prefer to return a small struct holding the list and the flag, because the copy functions need both. The checks that only iterate chunks, `checkPngTransparentColour`, `checkPngImageData` and `readPngPalette`, can keep taking the vector via `chunks->list`.

Several things follow from this. `kept` in the copy code no longer has to filter out empty IDATs, since none are listed. The comment in `decodableSize` about the first chunk now rests on the list holding no empty one. The decoder-copy header and source switch to the new type. The test helper that reads chunks needs an explicit limit, and the maximum `uint64_t` suits it. The front of the list must still be the header, which the walk already guarantees by order.

Tests should pin down three things. First, a PNG whose data sits among empty IDATs and unknown or text ancillary chunks still decodes to the right pixels through the copy, and I will add a fixture for exactly that. Second, a walk over many small chunks with a tight `maxListBytes` fails and does not list them. Third, the byte count that `decodableSize` reports includes the list.